When a host renders offline (an export or bounce, faster than real time), band changes in the linear-phase equaliser land late and unpredictably. The new FIR is designed on a worker thread after a coalescing pause and only then swapped in, so in a fast render an automated change may take effect many blocks after it was made, and at a different point on each render. Offline renders should follow the controls at every engine block and come out the same every time. After a reset, the first block should already use the current settings.

Today process only convolves. A change sets redesign_requested_ and wakes the worker. worker_pass sleeps kCoalescingPauseMs, clears the flag, designs the FIR if any filters are active, and always calls load_response. The convolver swaps the awaiting spectrum in at its next completed block. In real time the pause is hidden by the device clock, but offline the audio thread races ahead, so the response trails the automation by a wall-clock-dependent number of blocks. reset only clears histories, so the position inside the engine block and any pending design are left over from earlier.

I'll pull the design-and-load into a single design_if_requested, serialised by a new design_mutex_. It exchanges the request flag to false before designing, so a change made during a design asks for another one. The worker calls it after its pause. reset calls it after a new convolver restart, which clears history and zeroes fill_position_, so each render starts at a block boundary with the current response. In process, offline only, I call it when count >= samples_to_block_end(), that is, when this call completes an engine block. A response loaded at any other point would only sit waiting, and an earlier design would miss changes made just before the boundary. If the worker is mid-design, the mutex makes process wait for it. The flag is already cleared by then, so design_if_requested returns false and process does not design twice.

The FIR must also come out bit-identical whichever thread designs it, so the design runs under denormals_off_scope. The worker's load_response now sits inside the helper, so an idle pass no longer reloads an unchanged response. I still need to check that nothing relied on that reload. When filters_ is zero the helper loads the old designed_fir_ without redesigning, which matches the worker's previous behaviour. Offline process may now block and spend a design's time on the audio thread. It still does not allocate; the header documents the cost.

Alongside this, process takes a render_mode that defaults to real_time. The plugin asks the host for the process level, and the convolver gains restart and samples_to_block_end. A designs_in_process counter lets tests check this. Tests should show three things. Offline output after a mid-render change is identical across two renders. The change applies at the block that completes after it. Real-time mode never designs in process. A benchmark measures an offline block with and without a redesign.